The plunger position is written out as the literals 761 and 1468 in the physics header, and 761 appears again elsewhere. The table tools and the physics code should take this point from one shared table description, so that the copies cannot drift apart.

Right now the physics header sets kPlungerX to 761.0f and kPlungerY to 1468.0f as bare float literals. The table generator has its own copy: it crosses the plunger in the plan drawing, and it passes 761.0f when it renders the lane ball. The rules code has a gate table of its own as well. All of these move to the shared core/table_geometry.h. If the physics constants stay as literals, the one place the simulator reads the ball's starting point is still a separate copy.

I keep the names kPlungerX and kPlungerY and keep them as float constexpr, so callers do not change. Each value becomes a static_cast<float> of core::geometry::kPlunger's x and y. The geometry point is probably integer, so the cast has to work in a constant expression. The header now includes core/table_geometry.h. A test should check that the constants still equal 761 and 1468, and that the ball render uses the same x.